Operations in the member store report failure in two opposite ways. Some return a result that is true when they succeed and carry the error otherwise; the ones that return nothing on success hand back an optional error that is true when they fail. At a call site the same `if (x)` means success in one place and failure in the next, and callers that mix both kinds read backwards. I want every store operation with no value to report its outcome the same way as those with a value, so that a true result always means it worked and the error is reached the same way.

Right now the schema check `examineExactShape` and `initialiseDatabase` return a `StoreFailure`: `std::nullopt` when all is well, a `StoreError` when not. Callers write `if (StoreFailure refused = ...) return *refused;`, which tests for failure. A few lines away, `examine` and `createDatabase` handle `StoreResult<QString>` and `StoreResult<bool>`, where the test is for success and the error comes from `.error()`. The same file has both polarities. That is the kind of mismatch that lets a `!` be dropped or added by mistake, and nothing at compile time catches it, since both types convert to bool.

The cause is the type, not the call sites, so I'm changing the return type to `StoreResult<void>` rather than adding comments or renaming variables. Then the no-value case follows the same rules as the valued ones: `return {}` for success, return a `StoreError` for failure, test with `!result` and read `result.error()`. I'm assuming `StoreResult<void>` converts from a `StoreError` the same way the valued forms do, because `generateMemberFile` already returns a bare `StoreError` in that position. The returns inside `examineExactShape` that call `engineError` or `unsafe` probably need no change for the same reason.

Inside this file, each `std::nullopt` becomes `{}`. The two callers flip their tests. In `examine` the loop over "ficha", "movimientos" and the erasure table returns `exact.error()`. In `createDatabase` I rewrite the path on the error before returning it, so it names the real target rather than the pending temporary file. That only works if `error()` gives a mutable reference on a non-const result, which I need to confirm. A copy would drop the path change without any warning. I declare `done` with a plain `StoreResult<void>`, not `const`, and keep it in the if-initialiser so its scope matches the old code.

The conversion has to be done across the whole project at once, or the code won't build. That includes the header declaring `initialiseDatabase`, the `SqliteEngine` overrides and the engine interface they override (`openOrCreate`, `prepareOperation`, `lockCard`, `lockTable`, `prepareHistory`, `overwriteDeleted`, `backupTo`, `buildMissingIndexes`) and its private `connect`, `replaceKeptAside` and the `replaceTarget` it calls, the generator functions, and test helpers such as `createMemberFile`, whose accumulate-until-failure loop now keeps going while `made` is true. The riskiest places are ones where a failure value was forwarded without being tested. Each of those needs a check that the meaning didn't silently flip.

For tests, I want existing behaviour kept: a file with an extra constraint on "ficha" is still refused with the same error, a missing table is still accepted by the exact-shape check, and a failed initialisation still reports the final path and not the temporary one. The test helper that builds a member file should still stop at the first failed append and report it.